N-up and poster printing hold far more memory than they need. For N-up, every page of a sheet is read whole before the sheet is composed. For posters, a page is read whole, turned and mirrored, and then cut into all of its enlarged pieces at once, so a large poster holds every piece at the same time. Big pages and large poster counts can run the filter out of memory. Both modes should print exactly what they print today, but with a memory peak close to one sheet or one piece rather than many full pages. Cancellation and error handling must behave as they do now.

Today `printNUp` calls `readPage` for each page and shrinks it to its cell. It keeps the pages in a vector until `pagesPerSide` of them are collected, then `emitNUpSheet` composes the sheet and either sends it or adds it to the booklet. `printPoster` reads the whole page with `readPage(..., true)`, rotates it for landscape, flips it when asked, and calls `image.split`, which returns every piece as a separate enlarged image. Those pieces all stay in memory until each has been sent. That is where the peaks come from: whole pages for N-up, and the full set of enlarged pieces for a poster.

The header now declares a row-wise reading step, `readPageRows`. It hands a page to a sink as a begin call with the page size, followed by the rows from the top down. It already applies the job's turn and mirror, and it holds a page whole only when the page has to be turned. I'll build both modes on that. For N-up I add a sheet object that is kept from sheet to sheet and draws each incoming row straight into its cell, with `beginPage`, `drawRow`, `endPage`, `isFull`, `finishSheet` and `dropPage`. For posters I keep the page compressed in `PackedRows` and have `PosterPieces` plan the cut in the begin callback. Each piece is then cut into one reused `piece` image and sent before the next one is cut. The enlarged page is never built.

Streaming cannot cover every N-up case. With a custom page size, the sheet size is settled only by the pages of the first sheet. And when the printable area is under 3 in either direction, the composition refuses the grid and prints the pages one per side. I keep the current collect-and-compose path for those cases and move it into `collectNUpSheets`; the other cases go through `drawNUpSheets`. The send-or-add-to-booklet step comes out into `sendNUpSheet` so both paths share it. The tail of `printNUp` stays common to both: a cancelled job only closes the image stream if anything was sent, and otherwise it prints the booklet sides or ends the stream.

A few edge cases need care. When a page's rows end early, `readPageRows` returns false with part of that page already drawn, so `drawNUpSheets` calls `dropPage` before the final partial sheet is sent. That final partial sheet is sent only when sending has not stopped, and the collect path gets the same guard, because the end-of-input emit has moved out of the shared tail. For posters, the custom page size was computed from the first page image. It is now computed from the header's `cupsWidth` and `cupsHeight` in the begin callback, under the condition `sentCount == 0`. The two-piece swap of the printable area stays. If planning fails, or if `PackedRows` fails to add a row or to finish, the page gets the same "Failed to split poster image into pages" error and the loop breaks. A failed `cut` mid-page gets that error too. A stop between pieces still breaks after the first piece.

Other things have to change alongside this. `readPage` needs to be split so the header checks in `readPageHeader` can be shared with `readPageRows`. Fit and sampling helpers like `fitPicture` and `sampleIndices` probably need to move to a shared place, so the sheet drawer maps rows onto cells exactly the way the whole-image scaling does. The `calculateCustomPageSize` overload that takes a width and height needs a look.

Tests should check that streamed N-up sheets match the collected composition pixel for pixel for several grid sizes, layouts and booklet on and off. They should cover a short last sheet, a truncated page that leaves nothing on the sheet, and cancellation mid-sheet. For posters, they should check that the pieces match the old `split` output for each piece count, with landscape and flip, including the custom-size first page.